If the app crashes right after creating its lock file in the data folder but before writing to it, the empty file locks out every later start of that folder. A file with garbage in it does the same. So does one naming a live process whose own lock the system does not hold, such as an older build's. Nobody actually holds any of these, so a start should take the folder over and hold a real lock the next start will see. A lock written by another machine on a shared folder must still be respected and left as it is.

Today `holderGone` counts a lock as gone only when `getLockInfo` can read it, `processGone` says the named process has ended, and the system does not hold the file's advisory lock (`lockHeld`). An empty or garbled file fails the first check. A file naming a running process fails the second, even when that process never took the system lock. Either way `holdFolder` treats the lock as live and refuses the start. Even when a lock is judged stale, `holdFolder` only ignores it. It never replaces it with this copy's own, so the next start finds no holder in the file.

I plan to make the system's lock decide first. Before that, one check: if the file names a host and it is not `QSysInfo::machineHostName()`, it belongs to another machine and stays live, because this machine cannot see that lock. Otherwise I ask for a shared, non-blocking `flock`. I turn `lockHeld` into a three-way `nativeLock` result: free, held, or unknown when the file cannot be opened or locked. Free means stale whatever the file says. Held means live. Only when the answer is unknown does the named process decide, as before. In `holdFolder`, once the guard is held, a stale lock is removed with `removeStaleLockFile` and retaken with `tryLock(0)`. If the folder will not allow that, the start goes ahead anyway, as it did for a read-only folder. The header comment and declarations need updating to match.

The test writes each kind of file by hand, then starts. Cases are empty, garbage, a bare number, this process's own pid with this app's name and host, and this pid under another machine's host name. The first four must start as First, leave `lockHolder` naming this process, and make a following start something other than First, which proves the lock is really held. The other-machine case must give Elsewhere and leave the file at exactly its original size.